Writing journey evidence to disk is far too slow for large results. A try result with thousands of parts, or a run with many evidence entries, takes tens of seconds because every file is made durable on its own. Results should be written together with a single flush. For a run, a failed download should still leave the entries already fetched on disk. Separately, the directories made for results inherit the caller's umask, so under umask 000 they come out world-writable. Directories we create should always be 0755, and existing ones should be left alone.

Today the try-evidence writer and the run-evidence downloader write each file separately through the store. write_try_evidence writes result.json and then a data file and a text file for every part. download_run_evidence asks for each entry and writes it with write_answer_file before asking for the next. Each of those writes replaces the file whole and makes it durable on its own, so that is two flushes per file. I want the new test's comment to record that this cost 21 s for 2,000 parts. create_output_directory hands the work to core::create_dir_all, so the modes of any directories it creates depend entirely on the umask.

The store already offers FileOps::replace_all for a batch of files, which costs one flush for the whole set. The fix is to collect everything a result produces and hand it over in one call. I'll add a helper beside write_answer_file that takes the directory and a span of name/bytes pairs, computes the target paths, and calls write_files_creating_dirs once. It should skip the call when there is nothing to write. I could also drop durability or download in parallel, but neither is wanted. The slowness comes from the flushes, and keeping downloads strictly one after another keeps the request order predictable for users and for tests.

Both writers need a FileOps parameter so tests can count single writes and batches. Default overloads should keep the existing callers unchanged. download_run_evidence is currently a local helper in the runs command file. I'll move it next to the other answer-file code and declare it in the journey header so tests can reach it. The answer-file-name helpers in that file probably belong in arg_helpers, and the call sites need checking after the move.

A failed download needs care. A 404 on the third entry must not discard the two entries already fetched, but it also must not be hidden. So on error I write the batch gathered so far and then return the download error unchanged, with no write context wrapped around it. The test expects exactly "404 Not Found". Names still go through run_evidence_file_name and the try-part naming, so "steps/7/snapshot-7.json" still lands as snapshot-7.json, and result.json stays first in the returned list.

For directory modes, create_output_directory should call core::make_dirs with 0755 for both the directories it creates and the leaf, and add the "creating …" context on failure. A directory that already exists should keep its mode. The config and plugin-cache code is being tightened in the same way, with owner-only modes there, so the three should read alike.

The tests I'll add are these. First, 200 try parts should produce 401 paths with result.json first, zero single writes, exactly one batch of 401, and the flattened snapshot files with the right contents. Second, 100 run entries should produce 100 requests in order, with entry 42 at "GET /api/v1/journey-runs/r-1/evidence/42" and written as 42-shot.png, plus one batch of 100. A run cut short by a 404 after two replies should make three requests, write one batch of 2 holding exactly 0-shot.png and 1-shot.png, and return the 404 error. Third, under umask 0 and 0077, "a" and "a/b" should both come out 0755 while the existing 0700 temp directory stays 0700.